The OSC debugging window needs one dependable place that turns the address, type tags and values a user types into an OSC 1.0 message. The same place should render any received datagram as a single readable line, and pull out a message's address and first argument for the control panel. Incoming UDP data cannot be trusted, so short, truncated or malformed datagrams must never read past their end. They should give a partial, sensible rendering instead. Floats should show with four decimals, and bundles should be marked as bundles.

The OSC window reads whole datagrams of up to 65536 bytes and shows them in a log. It also feeds a control panel from incoming values. Its message building and decoding probably live inside the widget code today, mixed with the UI; I still need to check exactly where. I want them in a standalone codec with no state and no error reporting. It takes a byte array or the typed strings and returns a string, a byte array, or a small struct holding the address, a kind (None, Number, Text), a number and a text. That also makes the format logic testable without a window.

The main risk is that every datagram comes from the network. Each item of an OSC message is aligned to four bytes, and strings end at a NUL. A walker computes positions from bytes it has not yet checked, so a bounds check at every call site would be easy to miss once. Instead I use a small reader class over the buffer. Every accessor checks the end of the buffer itself: byteAt returns NUL outside the buffer, nulFrom returns -1, and the numeric reads return an empty optional. The walker can then compute any position, even nonsense, and still never reads outside the datagram.

Decoding follows a few rules. A datagram shorter than one four-byte word is shown as plain text. If the address has no terminator, the whole buffer is the address. When the type-tag string has no terminator, or does not start with a comma, the text "(no type tag)" is appended. An address of "#bundle" gets the label "[OSC Bundle] " in front, but the bundle is not taken apart. Numbers cut short by the end of the datagram are left out, and the walk continues. A string without a terminator, or a blob whose size is negative or runs past the end, stops the walk. A time tag is skipped without being shown. T, F, N, I and the array brackets take no bytes. An unknown tag is taken to occupy one four-byte slot. The tags are appended to the output first and then walked by index in that string, which saves a second decode.

Floats must read exactly as QString::number(value, 'f', 4) would. To avoid a temporary string per argument, I use std::to_chars. It differs from Qt in three cases: non-finite values, negative zero (Qt drops the sign), and exact ties at the fourth decimal (Qt rounds away from zero, to_chars rounds to even). Ties are easy to detect, because only then is value times 2^5 an odd integer. In those rarer cases I fall back to QString::number. ASCII text is appended as Latin-1 directly, and anything else is decoded as UTF-8.

Building splits the values on any run of whitespace and commas, and adds the leading "/" and "," when the user leaves them off. The n-th tag takes the n-th value, and writing stops at the first tag without a value, while the type-tag string still lists every tag. Only s, S, f and i write argument bytes here. The first-argument reader maps T and F to 1 and 0 and widens int64 to double. An empty string argument is reported as None. It returns nothing beyond the address when there is no tag character at all.

The widget has to include the new header and call these functions in place of its own logic, and the build needs the new source. Tests should pin down the documented form "/mix ,fT 0.7500 True", bundle labelling, the short-datagram and missing-tag cases, truncated numbers and strings, oversized blobs, negative zero, a tie such as 0.03125, round trips through building, and the first-argument cases.